Loaded data (a classic set, or pasted or opened text) is treated too bluntly in a few places. After loading, the binomial overlay simply vanishes, though comparing B(n, λ̂/n) with the Poisson law fitted to the data's own mean is just as instructive. The "Urne…" view goes blank with no word on why. I want the overlay for loaded data, aimed at the mean's law, and the urn to say why it waits for the next "Depart". Unnamed data, refused fields with accented or emoji text, data without spread, and the fit table's first class should all read cleanly: no nan or inf, no broken characters.

Today the data-input tests state outright that loaded data has neither an urn nor a binomial overlay: after LoadOnce on "chevaux", MakeUrnView reports no run and BinomialOverlayOf returns nothing. The urn part is right, since loaded data was drawn from no urn, but the overlay part throws away something useful. The overlay only needs a λ and an n, and for loaded data the natural λ is the estimate the fit already uses, Summary.Mean, a real number rather than a requested whole mean. So I mean to let BinomialOverlayOf build B(n, λ̂/n) against P(λ̂) for loaded data, and to check in the renamed test, LoadedDataHasNoUrnButItsBinomial, that the overlay exists and that its figures carry exactly run->Summary.Mean as lambda.

For the urn I do not want the view to stay silently empty. Before loading, the urn menu tip should be the ordinary translated kUrnMenuTip; after loading it should become the sentence "Des données chargées ne sont tirées d'aucune urne : l'urne revient au prochain « Depart »", and that same sentence should be the urn view's only figure, with no bars and hasRun false. After the next RunOnce the urn comes back, as the test already expects.

The overlay edge cases belong with the binomial tests: the n box can hold a number below λ̂, so n should be raised to the first whole number at or above the mean, and data that is all 0 gives λ̂ = 0, where the overlay should explain itself and carry no points rather than dividing by zero. That ties into the broader worry of data without spread. A sample of identical values has a standard deviation of zero, which would make the normal curve infinite; the deviation box should show its floor, "1E-05", and every box, the fit line, the announcement, the tally text, the fit table and the tally tip must be free of "nan" and "inf", and every series point finite. For a zero mean the confidence interval has to start at 0, for instance [0 ; 1,23] for three zeros and [0 ; 0,01844] for 0;200. I check these case-insensitively, lowering the text with tolower on unsigned char so accented bytes do not misbehave.

Refused fields are quoted in the error message, cut to at most 24 bytes. A byte cut can land inside a UTF-8 character, so the cut must step back to the last character boundary at or before byte 24, and a field of 24 bytes or fewer is quoted whole with no ellipsis. The test should cover a two-byte é straddling 24/25 and ending exactly at 24, a three-byte € straddling 23–25 and ending at 24, a four-byte emoji across 24, exactly 24 bytes, and thirteen é (26 bytes) giving twelve characters and "…".

Pasted data has an empty name, so the end announcement must not print an empty name: it should begin "Données chargées :" in French and "Data loaded:" in English, and the caption should read "données chargées ; N = 200" or "loaded data; N = 200", also heading the copied values text. The test loops over both languages and restores French.

Finally, the fit table's first class should read "0" when the lower tail holds only 0, and "≤ a" only when it holds more; pinning the labels of chevaux, bombes and particules fixes this against regressions.